When the end-of-run message to the design environment carries many radio-link values, it can exceed the link's message limit. Today the message is silently dropped. The only trace is a line on standard error, and the design environment never learns the run ended. The run should warn in its own messages and still deliver the end of the run.

Right now send_endofrunmsgs writes the count n and then each radiolinks::tx(k) into the end-of-run message, and calls exsend once. If the buffer overran, the link refuses the send, reports "Exchange Error: Message too long." on standard error, and sends nothing. The design environment is waiting for the end of the run, so it never gets it. I want a helper, wakro::send_or_say, that checks the send buffer's overrun flag before sending. If the message was refused, it issues a warning naming Exchange::kMaxMessage and a description of what was lost, then returns false.

On false, I rebuild message kEndOfRun with the lastrun flag and a zero count, then send that. The run still ends, only without the values. Other senders can reuse the helper later. Tests should cover three cases. With enough links to overflow, the warning appears and a short end-of-run message with count 0 arrives. With a small n, the full message arrives and there is no warning. A null link must not be treated as an overrun.